The plain (registration) start always opens a GUI application, so it fails when there is no display, such as from a terminal or an install script. Registering should work without a display and only show a message box if a message actually needs showing.

Right now main constructs a QApplication before deciding which start to run, and installs the message box sink for both. The comment says that is because both starts may show a message box. But a QApplication needs a display, so the plain start, which only registers and shows no window, cannot run headless. I want the automated start to keep creating its application up front, through CreateApplication. The plain start gets an object that opens a display lazily, only when the first ShowMessage arrives, and sends messages to standard error when no display can be opened. That is better than guessing the display state beforehand, because most plain runs show nothing at all.

Its constructor takes argc by reference, so it can build the application later. Moving InstallMessageBoxSink into the app's own path, probably in CreateApplication, still needs a check. The automated start also needs its own no-display failure, now raised in InitInstance. Tests should pin down that a plain start with DISPLAY and WAYLAND_DISPLAY unset succeeds, and that its messages reach stderr.